The local register class has grown into a catch-all. Computing a grid's fingerprint lives on it as a static helper (Registru::Amprenta). Everything about the outgoing side, meaning which assessments still have to be sent, building their packages and counting the unsent ones, sits directly on it next to the recording code. The goal is to move fingerprinting into a standalone place that any component can use, and to group the outbox operations behind their own interface on the register. The team-send and CSV/statistics test fixtures then need to follow the new shape.

Today a test that fills in an assessment calls InregistreazaFisaCompleta and passes Registru::Amprenta("grila") as the grid fingerprint. That ties a pure hashing function to the local SQLite register. The register also exposes DeTrimis, Pachete, Pachet and NumaraNetrimise itself, so the class mixes recording with preparing what goes to the team. The fingerprint is a plain SHA-256 over bytes. It probably belongs in a small registru-level unit, AmprentaSha256::Octeti, which the register's own Inregistreaza can also use when no fingerprint is given.

For the outbox I am giving Registru a CutieIesire, built from its internal state in the constructor and reached through Iesire(). I am not having the tests build an outbox object themselves, because the register keeps owning the connection and the last error. Errors are still read through local.UltimaEroare() after calling Iesire().DeTrimis(), so the outbox has to report through the same state. Because the member is a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line.

In this CSV/statistics test file, the Completa helper switches to the new fingerprint function. Trimite fetches ids and packages through Iesire(). The control-character test gets its package the same way. The Refuzat expectation and the check of the sanitised person fields stay the same. The trimitere and security tests need the same rewiring. TrimitereEchipa and anything else that uses the old methods still needs a look.